The simulator sources are formatted inconsistently. Some statements wrap at a much narrower width than others, and one preset-initialisation call runs well past the width everything else respects. Short `if` bodies, loops and `case` labels sometimes sit on one line and sometimes do not. Constructor signatures break at arbitrary points. This makes diffs noisy and reviews slower, because any edit tends to drag unrelated reflowing with it. I want the whole code base, including the maintenance command table, brought to one consistent layout that the formatter reproduces exactly. Behaviour must not change at all.

The maintenance command file is a table of lambdas registered through `interpreter.addCommand`, with a few helper methods such as `activateEeprom` and the `MaintenanceCommands` constructor. Its current layout mixes two regimes. The constructor parameter list breaks after `DspMode& dsp`. The `state_.flash(...)` call in `activateEeprom` wraps its arguments onto a second line. The "8520" registration is pushed onto its own indented block, but the neighbouring "8521" entry keeps the `addCommand("8521", {...` form on one line. Meanwhile the `state_.writeFlash(...)` call in the preset-init handler runs far past the width used everywhere else. That reads like a hand edit that never went through the formatter.

The cause is probably that the formatter settings and the code drifted apart. The other simulator sources show the same symptoms. Those include the serial side, the MIDI side, the SysEx responder and the module state. Short `if` bodies and `while` loops are broken onto a second line. `case X:` labels put `break;` or `return ...;` underneath. Constructor initialiser lists are split one member per line even when they would fit. So I am settling on a wider column limit and allowing short if statements, loops and case labels on a single line. Then I run the formatter across all of these files at once, so that every file matches what the tool produces.

I could fix only the one overlong `writeFlash` line by hand, which is the narrow fix the file itself suggests. That would leave the rest of the table in the old narrow style, and the next person to run the formatter would get a large unrelated reflow mixed into their functional change. Reformatting everything together keeps that churn in one behaviour-free change that reviewers can skim and blame tools can skip.

The wider limit has some visible consequences in this file. The `image` initialiser in `activateEeprom` moves onto its own continuation line after the `=`. The "8520" entry collapses into the same `addCommand("8520", {...` shape as "8521". The `UPD0`–`UPD5` loop changes shape: the braced initialiser moves onto its own line, and the `onlyOne` call with its inner lambda fits on one line. The previously overlong `writeFlash` call now breaks after its first argument. Elsewhere, short wrapper bodies like `SerialSide::start()` and `MidiSide::start()`, which hold a thread lambda, come out expanded onto three lines. Meanwhile `~MidiSide()` and `serviceName()` stay on one line. I accept that as the formatter's output rather than hand-tuning it, since fighting the tool defeats the point.

I need to be careful that nothing semantic moves. Every reflow only rewraps tokens, and the string literals, such as "SD-card update %1", "EEPROM activated" and the various log messages, must stay byte-identical. The lambda captures, the command names, and arguments like `kFirstPresetBlock`, `kScanBlock` and `kScanBlocks` all stay as they are. Comments, such as the note that initialised presets read as erased flash, need to stay attached to the statement they describe.

For verification, a build with the same warnings and an unchanged test suite is the real check, because the change is layout only. A useful guard is a CI step that runs the formatter in dry-run mode with errors on any diff. That pins the layout down so drift like the overlong preset line cannot come back unnoticed. Any other source files not yet run through the formatter probably need the same pass, and I still need to check that.